When the store needs to read a log it already holds again, reading it always compresses the bytes too. That work is wasted because the compressed copy is already stored, and the cost repeats for every stored log. There should be a way to read a log's statistics and events without compressing it.

Right now readMatch builds a MatchReading with the sha256, the compressedLog from compressLog, and the logSize, and then hands the text to StatsGenerator. The version 3 migration moves stored logs into recording rows that keep their zstd blob. The shingles of those rows have to be rebuilt from the stored logs (indexStoredRecordings), and that pass reads every stored log again. Compressing each one along the way would only produce bytes the store already has. A flag parameter on readMatch would touch every existing caller. I would rather split the function: readMatchText does the reading and leaves compressedLog empty, and readMatch compresses the bytes and then calls it.

The bytes get moved into readMatchText, so readMatch has to compress them before that call. It sets compressedLog only when the reading succeeds. A test should check that both functions give the same sha256, logSize and statistics for the same log. It should also check that compressedLog is empty from readMatchText and filled from readMatch. The header comment on MatchReading should mention this exception.